The queueing tests have grown a lot of overlapping cases. Several data rows repeat an outcome that a neighbouring row already proves. One extra queue-limit row checks the same rule as another. A whole test exercises removing download records against a static page. Each of these makes the suite slower to read and maintain without catching anything new.

Please trim the file to one clear example per behaviour. Removing a record by its entry number really matters while a download run is going, and that removal coverage is being written alongside in the run tests.

The data table for songDownloadForRow mixes rows that each queue something with many rows that end in an empty notice. "kind 5" and the three remaining now-playing rows already expect an empty notice, so four rows add little: "kind 4", "music id 0: no notice", "playlist, no ids" and "now playing, local file". "kind 4" is a catalogue row whose extra cell is empty. The two zero-id rows reach the same empty result through an id of "0". Before dropping the zero-id rows I want to read songDownloadForRow once more. If the zero-id check is its own branch rather than the same fall-through that kind 5 takes, dropping them loses real coverage. My reading is that it probably is the same path, but I want that confirmed rather than assumed.

The local-file row is tied to fixture data in rowsQueue. That test appends a fourth queue entry, "d", of kind SongKind::ImportedFile, and only nowPlayingRow(3) reads it. If the row goes, the entry has to go with it, or the fixture carries data nothing uses. The remaining now-playing rows index 0 to 2: a MusicId entry, a Playlist entry and a History entry. Those three stay, so the per-kind column mapping for the current song is still checked for every kind except imported files.

In the queue-limit data, "30 holds 31" and "1 holds 2" state the same rule: a limit of n accepts n + 1 before the critical message. One instance is enough to pin that off-by-one. "0 is no limit" stays because it is a different rule. The loop in queueLimit already checks that the message at index `accepted` is critical and that 40 messages arrive in total, so nothing there needs to change.

The larger cut is recordsByEntryNumber. It queues three catalogue rows, builds a SongListModel for the Downloads page, and removes entries by number. It then checks that DownloadManager::rowOfEntry still finds the second entry at row 1, that a second removal of the same entry returns false, and that clearDownloadRecords empties the queue and resets highestPlace to 0. Removing records on an idle page is not the risky case. The risky case is removing one while a run is fetching another.

The run tests are getting a removal-during-a-run case. It starts a run, removes the entry on row 1 while the first song downloads, and expects four things: the first song finishes, the removed one is never fetched, the third song finishes, and the queue ends empty. That is where entry numbers must stay stable, so the removal belongs there. Some checks in the old test are not obviously repeated elsewhere: the double-remove returning false, rowOfEntry after a removal, and highestPlace returning to 0 after a clear. I still need to look for other coverage of those, and if there is none, decide whether losing them is acceptable.

Once that test goes, this file no longer uses SongListModel, so its include can be dropped. The file's opening comment also mentions the record commands, and it should stop doing so. The remaining tests should pass unchanged, since no expected value in a surviving row changes. The run test is what should pin down removal: removing mid-run takes only that entry, the entry being downloaded still leaves the list when it finishes, and the removed song is never requested.